Today a movie folder in which two movie scripts define the same handler (say, startMovie in both a.ls and b.ls) refuses to play. The player stops with an error naming both files. Director plays such a movie: the lower cast member answers the calls. Movies brought over from Director should play the same way here. Calls from other scripts should go to the first script in name order, and the author should still be warned about the handler that other scripts never reach.

Right now ParseMovie walks the movie scripts in name order and registers each handler in movie_handlers with try_emplace. The first time a name is already taken, it returns a ScriptError naming both files, so the whole movie is rejected. Name order stands in for Director's cast order, and the first script to register a name already holds the entry, so the dispatch I want is already there. I only have to stop treating the clash as fatal. I'll add a warnings list to Movie, formatted as "file:line: warning: handler 'X' is also defined in FIRST, which answers the calls from other scripts", and keep parsing. The header comments on Movie and ParseMovie need updating to match. A same-name script and a syntax error stay errors. Rejecting the movie would diverge from Director. Silently picking a winner would hide a likely mistake. A warning matches Director and still tells the author.

Whoever calls ParseMovie has to surface the warnings. PlayMovie sends each one through console.Problem before its RunsAnything check, so they show up on stderr even if the movie would then be refused. The Lingo test runner adds them to its output before running. The tests to change are the player's MistakesNameTheirFiles case and the lingo error case. In the player, a.ls and b.ls both put text from startMovie, and the test should require only "a" on stdout, status 0, and the exact warning pointing at b.ls line 2. A dispatch test should check that a script's own call to its own handler still reaches that handler: fromB in b calls greet and gets b's greet, while main's call gets a's. I still need to confirm the interpreter resolves a script's own handlers before the movie-wide table.